The C++ sources and tests are not formatted consistently. Include blocks are in arbitrary order: the test-main support header sits at the top of some test files, and Qt headers such as QDialog or QWidget appear out of sequence. Several statements also run past the line width the rest of the code keeps to. The code should follow one layout throughout, with sorted includes and lines within the column limit, so that an automatic format check passes, diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

In this main-window test file, the project headers come first with "support/TestMain.h" on top. Headers such as "Cp1251.h", "Messages.h" and "support/FileHelpers.h" are scattered through the block, and <QDialog> trails after <QTimer>. In the tray-add part of the test, the count of open TfrmAdd dialogs is split so the assignment ends the line and the whole std::count_if call hangs on the next line, which is longer than the width I want. The sibling test files and the accessible-names helper have the same two faults: unsorted includes and overlong expressions.

I want the formatter's own ordering, not a hand-picked grouping, so the result can be regenerated and checked mechanically. That ordering appears to ignore case, which places the "support/..." headers between "Soundplayer.h" and "Tasklistdelegate.h" and moves "support/TestMain.h" from first to last among them. Quoted project headers stay in one block, and Qt system headers stay in their own block after the blank line. Pulling TestMain to the top by hand would only fight the tool. The order matters only if a header depends on another being included first. Since every header already compiles in other positions elsewhere, I expect none does, but a clean build will confirm it.

For the long count_if line I keep the assignment on one line and break inside the call's arguments, as the formatter chooses. I change no logic, strings or comments, including the Cyrillic comment. There is nothing new to test. The proof is that the code builds, the existing tests still pass unchanged, and a format check over these files now reports nothing.